A date field in our dialogs tells the user when the typed text names no date. The field turns red, a tooltip appears, and a small note shows under the field, moves with the window and hides when the user turns to another program. This behaviour exists only inside the dialog date field. The property editor's fields need the same refusal mark, so that a bad entry looks the same everywhere and survives when the editor rebuilds a field. The date field's behaviour and messages must stay exactly as they are now.

Today TDateField does all the marking itself. Mark(true) gives the palette's Base the colour RefusedColor and calls ShowNote. ShowNote builds the message from the trimmed text, cut to NoteTextLength characters plus "...", or uses "Please enter a date." when the text is empty. It sets that message as the tooltip and, while the field is visible, shows a Qt::ToolTip QLabel named "DateRefusal". BelowOrAbove places the label under the field, or above it when the screen runs out. The field installs an event filter on its window so the note follows Move and Resize, and changeEvent hides or shows the note on ActivationChange. hideEvent hides the note as well. Mark(false) clears the palette and tooltip only when the field was refused before.

The property editor now has to refuse its lines too, through Refuse(line) and the field state's refused flag. I don't want a second copy of the palette, note window, positioning and activation logic there. So I'm moving all of it into a TRefusalMark in dialogs/RefusalMark.h, attached to a widget. It offers Show(message), Clear(), Shown() and Note(), plus a static NoDate(text) that builds the date message with the same truncation and wording. TDateField then keeps only its date logic. Mark calls Show or Clear, and Refused and Note forward to the mark. Its changeEvent and eventFilter overrides, ShowNote, FRefused, FNote and FWatchedWindow all go, and so do the QScreen and Language includes.

An alternative would be a base class for refusable line edits. The editor's lines are not all line edits, and some are probably combo boxes with an inner edit. So a helper object that watches its host widget fits better than inheritance.

The semantics have to stay exact. Shown() must report the refused state, not whether the note window is visible. The note hides when the application goes inactive or the field isn't visible yet, and Refused() must not flip then. If it did, Commit would wrongly accept an unchanged text, and showEvent would overwrite the refused text with the date. Note() keeps returning the label only while it is visible. Clear() must do nothing when nothing is shown, so Mark(false) from textEdited stays cheap and leaves the palette alone, as the `was` guard did. The note used to be hidden in hideEvent, and that line is going. The mark itself must therefore hide the note when its host hides, probably by filtering the host's Hide event. It also has to install and move its filter on the host's window when the field is reparented into a new window, as ShowNote did. hideEvent keeps its non-spontaneous reset of a refused text and still hides the popup.

Other things still need checking: the header swap from FRefused to FMark with a forward declaration, whether TRefusalMark reads the text trimmed as ShowNote did, and that the "DateRefusal" object name and noTranslate property carry over if tests or the translation pass look for them. The property editor side should reuse Show with its own message where the line isn't a date, and restore the mark after RestoreFieldState.

Tests should pin down that the date field behaves as before. Typing a non-date and committing sets Refused() and shows a Note() with the quoted, truncated text, and an empty text gives the "Please enter a date." note. Editing clears the mark and resets the palette. Deactivating the application hides the note but keeps Refused() true, and reactivating shows it again. Moving the window moves the note. A programmatic hide resets the field to its date. For the editor, a refused line should keep its mark across a rebuild.